The CMsg tests are split into very small cases. One checks only default placeholder ids and constructors. Another asserts nothing but the empty-body text of a record-less message. The suite should be leaner, with one test per behaviour that matters, so that it is quicker to read and maintain and matches the consolidation under way in the other test files.

The Msg tests now hold three cases. DefaultsCarryThePlaceholderIds checks that a default CVal has id "<noval>" and an empty value, that CRec and a default CMsg header carry "<norec>", that a default CMsg has a null source, and that a header passed to the constructor comes back out. BuildsAndParsesTheDelimitedTextForm builds and parses a LOGIN message. MessageWithoutRecordsHasAnEmptyBody is a single assertion that a bare PING builds to "[SOH][GS]PING[STX][ETX]".

I plan to fold the PING assertion into the end of the build-and-parse test, with a short comment that a message without records has an empty body, because it checks the same text form. I plan to drop the defaults test, since it only pins placeholder strings and trivial accessors. I should still check whether the placeholder ids or the null source are asserted anywhere else before I lose them. The "[SOH][GS]PING[STX][ETX]" expectation stays exactly as it is, so coverage of the empty-body case is unchanged. Only its test name goes away.